The application delegate's language and preferences menu slots stay empty until a main window fills them, so choosing those entries before then does nothing. Those entries should open the program's language and settings popups over the view router's main controller. Nothing should be built before the first selection.

Today a ShellPopups is only made when some caller has a host widget and builds one with ShellPopups(host, factories). Nothing connects the delegate's languageEvent and preferencesEvent slots to it until a main window exists to do that. I want a static entry point that fills both slots with closures. The closures share one lazily made ShellPopups, held through a shared_ptr<QPointer> so that if the host is destroyed the next call builds a fresh one. The host comes from ViewRouter::shared().mainController(). If that is null, the closure quietly does nothing. I am choosing lazy construction over building the popups eagerly, because the router's controllers are made once and should not be forced into existence at install time. A main window that later fills the slots itself simply overwrites these closures.

The test sets ViewRouter factories. It is the only test that touches the router, since the router can't be reset. It then pins these points: no popup exists before the first call, and the popups become children of the router's main controller. Showing settings hides the language popup. Repeated calls reuse one instance of each.